The missing-font fallback in MakeFont is hard to follow. When a requested family is not installed and its name suggests a fixed-pitch font (Consolas, Courier, Mono, Console), we substitute the system's fixed-width font. All of that logic sits inline in a nested else branch. That branch also sets a style hint on a font object that is then thrown away. I want the same fallback behaviour, expressed so that MakeFont reads plainly and the "system fixed font at a given size" lookup could be used elsewhere without copying it. Nothing should change for callers.

MakeFont starts from QApplication::font(). For a named family, it builds a QFont for that family at the application font's point size. If QFontInfo reports the same family, ignoring case, it uses that font. Otherwise it checks whether the name contains one of four fixed-pitch markers. If so, it replaces the font with QFontDatabase's system fixed font. The first time this runs, and only if that font is not actually fixed-pitch, it scans all families for the first fixed-pitch one and caches the result in a function-local static. Before the name check, the miss branch calls setStyleHint(QFont::TypeWriter) on `wanted`. But `wanted` is never used after that point on that path, so the call has no effect and only suggests intent the code doesn't carry out.

There is no bug in behaviour here; the need is structural. The name test is a four-way chained `||`, and the fixed-font lookup with its cached scan is nested three levels deep inside MakeFont. I'll split these into two helpers in an anonymous namespace. IsFixedPitchName loops over the marker strings. SystemFixedFont takes a point size and owns the static cache. MakeFont then collapses to three outcomes: use the wanted family, fall back to the system fixed font when the name looks fixed-pitch, or keep the application font. I'll drop the dead style-hint call rather than carry it into the helper.

I considered making the helper take and modify a QFont, or leaving the scan inline and extracting only the name test. Returning a fresh QFont at a given point size is simpler, and it makes the lookup self-contained for any other caller that wants a monospace font. Other code that builds fixed fonts probably deserves a look to see whether it should use the helper.

Edge cases stay as they were. The static still initialises on the first call only. Its lambda captures the local `fixed` by reference, which is valid during that first call. If no fixed-pitch family exists, the cached string is empty and the system fixed font is used as is. The point size passed in is the application font's, exactly as before, and the later `size > 0` override still applies afterwards. A missing family whose name has no fixed-pitch marker still leaves the application font in place.

Tests should pin down three cases. A missing family named like "Courier Something" yields a font whose QFontInfo reports fixed pitch. A missing non-fixed name yields the application font's family. An installed family is used unchanged. In every case an explicit size wins. The name match should also be checked as case-insensitive, for example with "MONO".